The HTTP and HTTPS request tests are harder to read and maintain than they should be. One fixture hand-builds loopback sockets with raw address structs, byte-order conversions and getsockname calls, and other test files repeat that boilerplate. The timeout cases use a one-off struct and repeat the expected error text. A separate HTTPS test starts its own TLS server even though an identical one already runs next door. I want these tests shorter and clearer, with loopback setup shared across test files, and with exactly the same behaviour checked.

Today `NeverAccepting` fills in a `sockaddr_in` by hand. It binds a socket to 127.0.0.1 on port 0, listens with a backlog of 0, and reads the chosen port back with `getsockname` and `ntohs`. It then keeps connecting non-blocking sockets to that address until it holds five fds, so the backlog is full and a further connect has to wait. Only that last part matters to the test. Everything before it is generic "give me a loopback listener and its port" work, and the same kind of socket code sits in the end-to-end test's port probe. I want one support header under tests/support that does this for every test.

With that helper, the constructor becomes one `listen` on the socket the helper returns, with the port filled in, plus a loopback address built from that port for the connects. The meaning of the boolean passed to the bind helper is unclear from this call site. It probably switches off an option such as address reuse, and I need to check it against the helper before relying on it. The backlog of 0 and the count of five fds stay as they are, so the full-queue behaviour the connect-timeout case depends on does not change. The connect length becomes `sizeof address`, which is the same value the old `length` held. Once nothing here uses `sockaddr_in` fields or byte-order macros, the `netinet/in.h` include can go. I still need to confirm that `sockaddr_in` and `AF_INET` reach this file through the new header.

In `ChunkedCutAndStalledRepliesAndAStopOrTimeOutOfEveryWait`, the `Case` struct is used once, for eight rows. A tuple array with structured bindings in the loop reads just as well. Both timeout rows build "failed: cannot connect to 127.0.0.1:<port>: <wait> timed out" by concatenation, so a small `timedOut(port, wait)` lambda produces it instead. The strings it yields must match the old ones exactly, for both the TLS handshake row and the connect row. One catch is the failure trace: `&c - cases` has no element to point to once the loop binds elements by name. I stream the service type instead. It is less precise than a row index, and even with the expected outcome in the failure message it does not tell apart the two Http rows that both expect "failed: cancelled".

`ScriptedHttpServer` is named in only two places, so I drop the using-declaration and qualify it as `test::ScriptedHttpServer`, like the other `test::` helpers.

The record-buffer test creates an `OpensslServer` with an `IP:127.0.0.1` certificate that is identical to `address` in the certificate test. Folding it into that test saves a TLS server startup. The test name has to grow to say it also checks that a waiting read holds no record buffer, and a comment on `address` should say it also waits for a request. The edge case is that `address` has already served the "127.0.0.1" case in the loop by the time the stream connects. I need to check that `OpensslServer` accepts a second connection and stays silent after the handshake, or `readSome` will not time out with `NetworkError`. The `mallinfo2().uordblks` comparison keeps working as before, since it depends only on the client stream.

Nothing in the library changes, so the tests should pin down exactly what they did before. That means the same eight outcomes, including the exact timeout texts. The never-accepting port must still produce "connect timed out" at 300 ms and "cancelled" on a stop. The certificate cases must fail and pass as before, and the heap should still not grow while a TLS read waits. Each of these should pass reliably with the shared loopback helper.